Text flags on an overlay plot can be drawn with a garbage pixel column when the view's time range has an endless end or the flag's time is not a usable number. Such flags should simply not be drawn, and the other flags should still paint normally.

Today DrawTextFlags turns each flag's time into a column by casting (f.time - t0) * sx straight to int. When the range has an endless end, or the time is damaged, that product can be infinite, NaN or enormous. Casting such a value to int is undefined, so the line and label land at a meaningless x. I want to compute the offset as a double first and skip the flag unless it lies between 0 and 1e9. Writing the test as a negated range check also rejects NaN. The check also drops flags whose offset is negative, that is, flags before t0.

The check has to come before CreatePen and SelectObject. Otherwise the continue would leak the pen and leave it selected in the DC. Clamping bad values to the plot edge would draw a line that means nothing, so skipping is better. The paint-test helper PaintFlag needs a guard too when it predicts lineX. It should report -1 for a column that is not finite or is out of range, and a test should then check that no line is drawn for such a flag.